The test helper that writes picture files is meant to give every seed its own content, but two different seeds can still end up as the same or near-same image, especially once saved as JPEG. Tests that rely on pictures being told apart then become unreliable. Every seed should give a picture that stays distinct in every format.

Today writePicture fills a 24×16 image with a colour taken from the seed modulo 256 and draws one stripe on row seed % height, also coloured from the seed. Seeds that differ by 256 share the fill colour and the stripe row, since the height is 16. The stripe then differs only in its blue channel, through (seed / 256) % 256. That is a small difference on a single row. JPEG compression, even at quality 100, can blur or subsample colour detail like that, so these pictures may not stay apart. Tuning the colour formulas would only move the collisions somewhere else.

I will write the seed's bits directly as a band of black and white cells, four rows tall across the top, with one column per bit. With a width of 24, this covers 24 bits of seed. Full black against full white is a difference that compression does not erase. Seeds that differ only above bit 23 would still collide, but test seeds are probably much smaller than that; I should check. I will also inline the name passed to save. A test should confirm that seeds such as 0 and 256, saved as .jpg, give different digestOf results.